Several test files have lines that run well past the width the rest of the code keeps to, and the continuation lines of multi-line expectations are misaligned. Examples are the long error-record tables in the StatementTable case and the takeerrors expectations in RestoreStopsAtTheFirstBadLine. These lines are hard to read and review side by side, and they make later diffs noisy. The wanted outcome is for these tests to be laid out the way the project's formatter would lay them out, with no change to what any test checks.

The tests pack whole expectation tables onto single lines. One example is the "a(1]=3" entry in StatementTable, which carries three error records. Another is the EXPECT_EQ on takeerrors() after the first failed restore. Both run past the column limit the rest of the project appears to keep. Where an expectation already spans two lines, the second brace-init row does not line up under the first. This is pure layout. Nothing about the store's behaviour or the recorded messages is in question.

I will reflow only, in the style clang-format produces. A brace entry that no longer fits gets one element per line. A call that overflows breaks after the opening parenthesis, or aligns the wrapped arguments under the first one, and the wrapped init-list rows line up with the first row. I will not restructure the tables or pull them into helpers. That would mix a behavioural edit into a formatting pass and make the reflow harder to check. The other test files get the same reformatting so the suite is consistent: multi-line EXPECT_EQ tables, a long for-loop body, an if/else that was squeezed onto one line, and padded trailing comments.

The risk is changing a literal by accident. Each string must stay byte-identical, for example "wrong data element in restored file at line 3" and the object "B[1=2". Each record pair must also keep its order, because the vector comparison depends on it. The check is that the existing tests still pass unchanged. No new test is needed.